Today the MQTT settings accept a device id of any length. A very long id makes topics that go past MQTT's topic limit, and then publishing and the last will fail with no message. The settings check should reject an overlong device id with a clear message and say the allowed size.

Right now MqttSettingsProblem checks that the host is present when MQTT is enabled. It checks the port range, the interval range, and the prefix and discovery prefix. It never looks at device_id. The prefixes are capped at kLongestPrefix, which is 65535 minus 1024 bytes. That leaves room for what follows in a topic, the device and the sensor, but only if the device id itself is bounded. Nothing bounds it, so a huge id can push a topic past MQTT's 65,535 bytes. The library then refuses the will or the publish. I'm also making the bus report those refusals in its state, but the settings check should catch the cause first.

I'm adding a byte limit, kLongestDeviceId = 256, next to kLongestPrefix, and comparing s.device_id.size() against it. The limit is in bytes, not characters, to match how the prefix limit reads. The message names the limit through std::to_string so the text and the constant can't drift apart. I put the check before the prefix checks so the order stays simple. A test row with a 100,000-byte id should expect "The device id is too long".